When a program is killed while it replaces a file, the half-written temporary file stays in the folder for good. Each crash adds another one, named like the file plus six random characters, and nothing ever cleans them up, so the settings folder slowly fills with junk. A later writer should be able to recognise these leftovers as temporary files made for that file and tell a dead writer's file from one still in use, so that abandoned files can be removed without disturbing a writer that is working right now.

Today ReplaceFileContent makes its temporary file with mkostemp on the file name plus ".XXXXXX", writes the content, sets the mode, syncs, closes, and renames it over the target. On failure the catch block unlinks it, but a killed process never reaches that, so the temporary file stays. Its name ends in six random characters with no other mark, which makes it hard to pick out among the other siblings, such as the ".lock" or ".bak" files. And even if it could be found, nothing tells whether its writer is still alive.

I want two things: a name that can be matched exactly, and a sign of life. For the name I use a fixed ".tmp" suffix after the random part and switch to mkostemps so the suffix is left alone. For the sign of life I take an exclusive flock on the temporary file right after creating it. A flock is released when the process dies, so a writer that finds such a file unlocked knows the file was abandoned. This needs the descriptor to stay open through the rename. The explicit close before the rename has to go, and the FileDescriptor probably closes it when it goes out of scope. Checking the file's age instead would guess at timings and could delete a slow writer's file.

The matcher, IsTemporaryNameOf, takes the target's base name (after the last slash) and a directory entry name. It accepts the name only when the length is exactly base + dot + six + suffix, the name starts with base and a dot, it ends with ".tmp", and the six middle characters are ASCII letters or digits, which is the character set mkstemp draws from. That rules out ".lock", ".bak", other files that share the prefix, and temporary files of some other target whose name merely starts the same way.

The registry side probably does the scan, since it now reads directories. It should try a non-blocking lock on each match and remove only those it gets. Tests should pin down that the matcher accepts "registry.reg.Ab12Cd.tmp" for a path ending in "registry.reg" and rejects wrong lengths, punctuation in the random part, other suffixes and other bases. They should also check that a leftover unlocked temporary file disappears on the next change while a locked one survives.